When the page text needs the document's current bytes, those bytes are produced as an incremental update. Today that update fingerprints every candidate object read from the file and compares it with the baseline. For bytes that are only read and never saved, that comparison costs more than just writing the objects out, so reading text after an edit is slow on large files. The wanted outcome is that these read-only bytes come out faster. Saved updates and encrypted files must behave as they do now.

At present, makeIncrementalUpdate goes through the candidates and fingerprints each one. It skips the objects that unchanged() reports equal to the baseline and writes the rest. That is right for an update that will be saved, but currentBytes only needs bytes that parse the same as the document. For an object of the file read since the open and not committed by an earlier save, writing it as it stands is cheaper than fingerprinting and comparing it. I will add a `compare` parameter that defaults to true, so saving keeps its current behaviour, and have currentBytes pass false. With false, objects that are in st.xref and not in st.committed are written directly: a null becomes a free entry, anything else goes through putObject with its offset recorded, and maxId is updated. Every other candidate still takes the comparing path.

The edge cases are these. If putObject throws partway, I trim `out` back to its earlier size and drop the entry. I only do this when fingerprint reports the object unreadable ("E"), because then the file's own copy stays in place. Any other error is rethrown. Encrypted files always compare, because the encryption dictionary must not be written encrypted. The header comment should say that such an update is never saved. Redrawing a widget appearance in place also stops depending on the file's number of objects, since a new object would trigger this comparison too. Tests should check that the compare=false bytes render text the same as the document, that saving is unchanged, and that encrypted and unreadable-object files still work.